The settings sheet is not usable with a screen reader. Its heading is painted directly onto the dialog, so assistive technology never reads it, and the scrolling page holders have no names. A screen reader should announce the current page's heading and name each page, as the other dialogs are being made to do.

At the moment SettingsSheet builds a scroll-area holder for each record and adds it to tabs_ under record.title. The holder itself gets no accessible name. When a tab becomes current, activate() stores pages_[index].heading in heading_ and repaints the heading strip. That strip is paint only, so a screen reader sees nothing there. I will name each holder after its record.heading. For the dialog heading I will use setPaintedText with kHeadingKey and the Heading role, the same way the other dialogs register theirs.

drawDialogHeading probably also registers the heading with its drawn rect when it paints. Even so, I also set it in activate(), with no rect, so the accessible text changes as soon as the page switches rather than waiting for the next paint. Registering under the same key should replace the entry, not add a second one, but that still needs checking. A test should switch tabs and confirm that the Heading node's text follows the current page's heading and that each holder's accessible name matches its heading.